The mosaic search picks a cell's division on curved samples, taken through x (2 - x), only in truecolor mode. In other colour modes it picks on linear samples. Divisions should be chosen the same way in every mode: always on the curved samples, with the colour sums kept in linear light.

Today MosaicKernelTables carries a `curve` flag. MosaicSearch::chooseRow sets it to `options_.mode == ColourMode::truecolor`. In MosaicLanes the curve x (2 - x) is applied to the samples, and curved region sums are built, only when that flag is set. Otherwise the division is picked on the linear sums. So the choice of division, its score and the squares all depend on colour mode, which is inconsistent. I want the curve applied unconditionally.

I'm removing the `curve` field entirely rather than always setting it true. A flag that is always true is dead configuration. In MosaicLanes I apply the curve every time and compute `picked` through regionSums into its own array. I also rewrite the MosaicKernelResult comment. `total` and the region sum stay linear. The score, the squares and curvedTotal are always of the curved samples. The `truecolor` local in chooseRow still exists for other uses, so I leave it alone. Any other kernel path, such as a scalar one, probably still reads the flag and needs checking. A test should confirm that a non-truecolor mode now picks the same division as truecolor for a cell whose linear and curved choices differ.